In the order window, a field whose text does not convert, such as a delivery date of 31/02/2024 or letters typed into a quantity, does not stop anything. Conferma marks the order complete and saves it anyway, and the row editor's Save reports success. The user loses what they typed or gets a half-written order. When a typed value does not convert, Conferma and the row editor's Save should stop. The warning should name the text, the field should get the focus back with its text kept, and nothing should be written. Once the user fixes the text, confirming should work as usual.

DataPanel::CommitEditingDataControls handles the focused field and the others in two different ways. If a panel field has the focus, it commits only that field and returns the result. Any other field still holding unwritten text is skipped. If no field has the focus, it commits every field that has an error or whose text differs from what it last displayed. It ANDs the results together and keeps going after a failure. The window-level startup::CommitEditingControls calls that method through QMetaObject::invokeMethod, ignores the return value and returns void. So frmOrder::cmdConfirm_Click has no way to learn that a commit failed. It sets Completato, saves the order and goes on to the confirmation message. The warning from CommitField is shown, but nothing acts on it.

The fix is to let the failure travel upward. CommitEditingControls returns bool. It reads the panel's result with Q_RETURN_ARG and returns false at the first panel that refuses. cmdConfirm_Click checks that result. On failure it re-enables cmdConfirm_ and cmdCancel_, which it disabled just before, and returns. The order is left open, the transaction is still running and Completato is not set. The other callers of CommitEditingControls still need a look to decide whether they should honour the result as well.

Inside the panel, I want the commit to stop at the first bad field instead of collecting results. Going on would pile up several warnings, and only one field can get the focus back. I also want the focused field handled first, since that is what the user was just typing, and after it every other dirty field. The old early return left those other fields unwritten. The field that fails gets the focus with Qt::OtherFocusReason. Its text stays as typed because CommitField returned false. The row editor's Save probably goes through the same panel method, which would make it return false there too. I still need to confirm how RowEditor::Save calls into its panel.

CancelOrder needs care. Today it commits everything before it even checks whether an order exists. Once a failed commit stops the caller, a bad text in an unconfirmed order would block Cancel, and that order is about to be discarded anyway. So I move the commit into the branch for a confirmed order opened for editing, whose changes are kept and saved. There, a failed commit returns false so the window stays open on the field. Everywhere else, Cancel no longer commits at all.

A few edge cases. With a null window, CommitEditingControls still returns true. A panel whose method fails stops the walk, so later controls with a "DataField" property are not committed. That is fine, because the caller is stopping anyway. The WaitCursor is scoped, so the early return releases it.

The test should type 31/02/2024 into DataRichiestaConsegna and click Conferma. It should check that the warning contains that text and that no message starts with "ORDINE CONFERMATO". The window should still be frmOrder::Instance(), Completato false, the engine still in a transaction, the text unchanged, the focus on the date, and Conferma enabled. After the date is changed to 28/02/2024, confirming should succeed and the stored order should format as that date. For the row editor, setting the quantity to "tre" should make Save return false. The editor's focus should be on the quantity and its text kept, the warning should contain "tre", and the row's QuantitàOrdine should still be 3.